The Python computing methods do not refuse a bad batch the way the library's C interface does. They run their own checks on empty batches, atom counts and periodic flags, so the error a Python caller sees often differs from what the C entries would report for the same batch. The status may differ, the text may differ, or a different problem may be reported first. Python and C callers should see the same first failure, with the same status and text. The module should still refuse on its own only what C never sees: element types and array shapes.

Today `build_batch_input` does more than convert arrays. It refuses an empty batch with "empty batches are not supported". It calls `require_counts_cover_atoms`, which refuses a non-positive count and compares the sum with the number of atoms: status 4 when atoms are left outside every structure, status 1 when the counts go beyond them. It fills `atom_offsets` with an int32 running sum. After the pbc shapes it calls `require_periodic`. `single_structure_pbc` also calls `require_periodic` for find_force. Every one of these repeats a rule the exported entries already apply, but with its own texts and at its own point in the sequence.

That placement is the problem. The entries check in a fixed order: structure count, then periodicity, then the model's kind, then the record structure by structure. Because the module checks atom counts and periodicity during conversion, a batch with two faults can report a different first fault in Python than in C. Some texts are also the module's own wording rather than the library's. Mirroring every entry rule in Python would be a second copy that drifts. The cleaner split is for the module to keep only what C cannot see, element types and shapes, and pass the counts through unchanged for the entries to judge.

The record still needs offsets, now taken from counts that nobody has validated. I will compute the running sum in int64 and clamp each offset to the int32 range. Counts may be zero, negative or huge. The entries refuse the first structure whose range ends beyond the atoms before they read any later offset, so a clamped value is never used for a real range. Empty types and empty atom_counts also pass through conversion now. The entries own the positive-structure-count rule, and the module no longer rejects a zero-atom batch itself.

Some methods refuse a model kind in Python before they reach an entry. `calculate` refuses charge models, and the spin path refuses models without spin. For those, the entries' first two checks must still come first. So I am adding `require_count_and_periodicity`. It refuses a structure count that is not positive with status 1 and the text "batch structure_count must be positive (got N)". It then calls `require_periodic` over three flags per structure, which gives status 2. As a result, `calculate` has to build its input before the charge check, and `require_spin_model` takes the input. The descriptor-capability check moves to the entry, which refuses after its record checks. In find_force, periodicity probably becomes the entry's to check as well; that needs a look.

The header comment and the docstring on check order need to describe this split. Dropping `require_counts_cover_atoms` also drops the status-4 text the module used to write. The entry's own text replaces it, and the docs should not promise the old wording.

Tests should cover these cases:
- An empty atom_counts raises status 1 with the entry's structure-count text.
- A charge model given non-periodic pbc in `calculate` reports periodicity, not the charge-model refusal.
- Counts that fall short of or exceed the atoms get the same status and text that C returns.
- Zero, negative or very large counts are refused cleanly by the entry, with no out-of-range read.
- Wrong element types or shapes still raise status 1 from the module before anything else.